When a layout tab has its own paper size and plot scale, printing it still goes to the printer's current page at the model's page set-up, so the layout comes out at the wrong size and scale. Printing such a tab, including the PDF export, should use the layout's own paper and scale for that print only. It should leave the model's saved page set-up and the printer's normal page alone.

At the moment the platform interface has PrintDrawing() take no arguments, so the Qt form prints with editor_->print, which is the single model page set-up. ShowPrintDialog(setup) always saves a confirmed set-up to settings. No call exists to put different paper on the printer. A layout that carries its own paper therefore cannot reach the page. I will pass the PrintSetup into PrintDrawing so the caller chooses what gets printed. I will add a virtual UsePaper(optional<PaperSize>) with an empty default, so platforms that have nothing to switch can ignore it. It sets the layout's paper and gives back the printer's own page on nullopt. I will also give ShowPrintDialog a remember flag, so a dialog opened for a layout proposal does not overwrite the stored set-up.

Drucken1Click must copy the set-up instead of editing print. It should assign back only when no paper applies and the user did not cancel. It must restore the paper after printing on every path, including cancel and preview. Seiteeinrichten1Click keeps remembering. Tests should check four things: what the dialog is shown, whether it remembers, the setup and paper actually printed on, and that the model's print stays unchanged for a layout tab.